A CLutTransform holds on to the stream record it was built from, but the caller owns that record. When a profile hands out a table and the record is then freed, the table's get_stream_space() points at freed memory. The table should keep working after the caller's record is gone.

Today CLutTransform keeps `stream_space_` as a raw `const StreamSpace*` taken straight from the constructor argument. get_stream_space() returns that pointer. Nothing ties the record's lifetime to the table. A table that outlives the caller's record, as one handed out from a profile can, ends up holding a dangling pointer. I could make callers pass a shared_ptr, but that changes the constructor signature and pushes ownership onto every caller.

Instead I'll copy the record on construction into a `std::shared_ptr<const StreamSpace>`, keep null as null, and have get_stream_space() return `.get()`. This keeps the public signature and the raw-pointer getter as they are. The header's member type, getter and doc comment need updating, and the source file needs the stream_space header so the copy compiles. The test should build a transform from a heap record, reset the record, then check that the pointer is non-null, the id survives, and the option value is unchanged.